Every window test includes the grid view header and passes the window into the typing helper by hand, for example `TypeIntoCell(W(), ...)`, even though the fixture already knows its window. Keys go through `Key()`, but typing into a cell does not. Typing should be as short to write as a key press. A few checks should also stop repeating what other tests already cover.

At present the support library has two free functions, `PressKey` and `TypeIntoCell`, and each takes a `MainWindow&`. The fixture's `Key()` only forwards to `PressKey(W(), ...)`. `TypeIntoCell` is called directly with `W()`, and each test file includes "app/grid_view.h" itself so it can use `View()`'s editor calls. I plan to move both helpers into `WindowFixture` as members that use `View()` and `Pos(field)`. That lets a call read `TypeIntoCell(colTitle, 1, ...)`, the same shape as `Key()`. I will include the grid view header once in the support header, since the inline members need the full `GridView` type. Then the individual tests can drop their own include. The behaviour should stay the same. The key goes to the in-place editor while one is open, and otherwise the grid gets focus first. Typing returns false when `SelectCell` refuses the cell.

Keeping free functions with a default window would not remove the `W()` noise as cleanly. Every caller is a fixture test, so members fit. Every call site in the test files must be updated, and the .cpp bodies removed. For this file I will also drop the status bar check from the layout test, because that test is about the toolbar, sizes and columns. Elsewhere I will trim the paste and playlist parts, since other tests already cover them.